Reapplying all purchases or sales and recalculating every book's main provider can run over a great many lines, but while they run the user sees nothing until the final "done" message. Each run should report how far it has got as it goes: a report at the start with nothing done out of the total selected, reports along the way, and a closing one showing everything done. This lets the user tell a slow run from a stalled one. The recording test port should keep these reports so tests can check them.

Today `reapply` opens the selection with `OpenShow`, calls `first()`, and walks the lines until `eof()`, calling the stored procedure for each line and counting lines without a book or store in `left_out`. `ReCalProvider` walks the allowed books and calls `ReCalProviderOfBook` on each one. Neither of them calls `port.progress`, and the test port's `progress` only increments `progress_calls`, so the sequence of reports cannot be checked at all.

I want one report at (what, 0, total) before the loop, one every fixed number of items, and one at the end. A report per line would flood the port on large tables, so I report every `kProgressEvery` (100) items. In `reapply` I report at the top of an iteration when `done > 0` and `done` is a multiple of 100. That way the report at the full count never fires inside the loop, and the closing report does not repeat it. `reapply` gains a label argument so purchases and sales report under their own names. `ReCalProvider` takes its total from `record_count()` when the query is active and uses -1 otherwise. Both closing reports pass `done` for both values, so the last report always shows full completion.

`RecordingPort` has to keep each report in order, with what, done and total, in a comparable struct, and `clear()` has to empty that list too. The test needs a selection of 250 purchase lines. It should check that the first and last reports are exact, that the label and total stay the same throughout, and that `done` strictly increases. It should also check that there are at least four reports, so a run with only the two end reports fails. The stock result and the final message should stay unchanged.